Saving and restoring customised command bars is incomplete. Every toolbar is written out, even built-in ones the user never touched. Changed context menus are never saved. A menu bar's menus for other document kinds are lost, and dialog bars forget their docked and floating sizes. On restore, the saved buttons replace a toolbar's without checking whether the application has since changed that toolbar. The bar also loses its record of its original buttons. Restoring should bring back exactly what the user customised and keep each bar's original buttons. When the application's toolbar has changed since the save, the user should be asked which version to keep.

Right now `GenerateCommandBarList` ignores its `parameters` and puts every bar from `m_bars` into the list. `SaveSavedControls` calls it with 0 anyway. So an untouched built-in toolbar is written out in full. On the next run its saved buttons overwrite whatever the application now ships. Context menus never reach the list at all. I want the save path to ask for only customised bars. Inside the loop I skip a `CTKPToolBar` that `IsBuiltIn()` and not `IsCustomized()`. Context menus from `m_pContextMenus` are added only when their controls report `IsChanged()`. Each added bar gets an `InternalAddRef`, as the existing loop already does.

On the restore side, `RestoreCommandBarList` also ignores `silent`. It looks up a toolbar by bar ID and, if none exists, builds a fresh one through `Add(title, id, tkpBarTop)` and copies three flags onto it. It then hands the loaded controls to the bar wholesale. The comment says the bar keeps its original controls, but the swap throws away the bar's own controls object, which holds the originals. After a restore, a reset therefore has nothing to fall back on. I will pull the swap into a helper that re-attaches the bar's `GetOriginalControls()` to the incoming controls. It does this when asked to, or when the loaded controls arrived without originals of their own. It then swaps as before, leaving the loaded bar an empty `CTKPControls`.

Before swapping I compare the bar's originals with the loaded originals. If either is missing or they match, the loaded controls simply win. If they differ, the application has changed the bar since the state was saved. A bar the user never changed, or a silent restore, keeps the application's version. Otherwise I ask a yes/no question, loading the text from string 9177 through the thread resource manager. If that string is missing or empty, I fall back to a built-in sentence. Yes keeps the application's bar. No takes the user's controls but keeps the application's originals, so a later reset gives the new buttons.

Popup bars in the loaded list need their own branch. Looking them up as toolbars by ID is wrong. Context menus go to `m_pContextMenus`: an existing one with that ID takes the loaded controls, keeping its originals, and otherwise the loaded menu is added. Other popups came along with the controls that open them, so I skip them. For menu bars, the saved MDI menu sets of other document kinds replace the bar's sets of those kinds. The current key is skipped. Each taken entry gets an add-ref, and the loaded bar's set is then cleared with `RemoveAll` so nothing is freed twice.

For a toolbar the user made, I will add the loaded object itself through `AddToolBar`, rather than copying a few flags onto a new bar. That keeps every saved property. It needs a live site window, so without one I skip it, and if adding fails I release the reference I took. The layout steps place the toolbar afterwards.

Dialog bars also need their docked and floating client sizes carried through `CollectBarLayout` and `ApplyBarLayout`. The layout info has to hold a dialog-bar marker and the two sizes, which still needs a look in the layout class and its archive code. Tests should cover several things. An untouched built-in toolbar is not saved, and a customised one round-trips with its originals intact. A changed context menu comes back. When the originals differ, the question appears, and No keeps the user's buttons while Yes keeps the application's. A silent restore asks nothing. Dialog bar sizes survive a save and load.